When a video file is cut short, the reported problem is vague or wrong: half a file says only "no picture", and a file missing its last second only gives the time its pictures end. Users should be told plainly that the file ends early, and from what point no picture follows.

This data-driven test table pairs an input with an expected message. Partial copies ("part 50", "part 90") currently expect "no picture" and "its pictures end at 00:00:05". Those messages never say the real cause, which is that the file was cut off. I want both cases to report one shared wording, "the file ends early: no picture after" followed by a timestamp, so a user can tell truncation apart from a file that is simply empty or short.

The matching reporting code probably lives elsewhere and needs the same wording; I still need to look at where these messages are built. For "cut in half" I expect only the prefix "00:00:0", because the exact cut point depends on where decoding stops. The test probably compares by substring, which I should confirm. For "its last second cut off" I can pin "00:00:05". The other rows stay as they are.